Under Wine, looping music in the screensaver does not loop correctly. Once a track has played to its end, seeking back to the start makes Wine's DirectShow graph play the stream again. The graph still reports the end as its current position, though. The loop check therefore sees "at the end" again straight away and seeks again. The result is stuttering restarts instead of one clean replay. On Windows the same seek already restarts the track normally. I want a seek on a finished, running graph to restart playback exactly once on both Wine and Windows, and the position reported afterwards should be the one that was asked for.

Right now `Run` and `Stop` pass straight through to `IMediaControl`, and the graph keeps no record of whether it is running. `PutCurrentPosition` only calls `put_CurrentPosition`. `GetCurrentPosition` returns whatever `get_CurrentPosition` reports. Under Wine, a seek on a graph that has reached its end starts the stream again, but the reported position stays at the end. The looping caller probably compares position against duration, so it seeks again immediately. Every one of those seeks restarts the sound.

I want to handle this in two places. First, I'll track `running_`: `Run` sets it from the result of `control_->Run()`, and `Stop` clears it. In `PutCurrentPosition`, if the graph is running and the current position equals the duration, I stop it, put the new position, and run it again. On Windows that stop, seek and run gives the same restart the plain seek gave. Second, Wine may go on reporting the stale end position for a moment even after that restart. So I'll remember the stale value in `restarted_from_` and the requested value in `restarted_to_`. While `get_CurrentPosition` still returns exactly the stale value, `GetCurrentPosition` reports the requested position instead. As soon as the graph reports anything else, I drop the remembered value and report the real position from then on. Another option is to fix this in the caller's loop logic, for example by debouncing seeks. But that would spread a Wine quirk into platform-neutral code, and the graph wrapper is where the DirectShow behaviour belongs.

There are some edge cases. I use exact equality with the duration for "ended", because that is how the stale position shows up. If the graph is not running, or either query fails, the code falls back to a plain seek. If `Stop` fails, the call reports failure without seeking. If the seek fails after a stop, the graph stays stopped, the call returns false, and nothing is remembered. The override also wrongly catches a genuine later position that happens to equal the old end value. I accept that risk only until the first different reading clears it. I also need `<optional>`.

For tests, the Wine-driven end-to-end suite is the natural place to cover this. A looping track should play through its end and restart once, with no burst of repeated restarts. The music written out by the ALSA file device should show the track repeated cleanly. Unit-level fakes could also check that `GetCurrentPosition` returns the requested position while the graph still reports the end.